When `--home` names a directory that doesn't exist yet, the program refuses to start and says the program directory is not a directory. A first run should be able to name a fresh home and have it created, so that users don't have to make the directory themselves beforehand. The usage text should say so.

Today `programDirectoryFrom` makes the `home` argument absolute and then checks `is_directory`. A path that doesn't exist fails that check, and the user gets "the program directory '…' is not a directory", which is misleading for a first run. I'll call `std::filesystem::create_directories` on the absolute path, but only when `absolute` succeeded, and put its error in the same `error_code`. The existing check then covers everything. If creation fails, or the path names a regular file, it still rejects with the same message. `create_directories` makes missing parents too and does nothing when the directory already exists, so existing homes behave as before. I prefer this to a separate `exists` branch because one call handles both cases. The usage text for `--home` needs to mention the directory is made when missing.

Tests should pin three cases. A nonexistent nested path gets created and accepted. An existing directory is still accepted. A path that is a regular file is still rejected with the same error.